Each of the effect's fourteen parameters is described in several places that must agree by hand. The plugin processor builds the host parameters with their own ids, names, defaults, labels and value texts. The engine keeps separate name and default tables. The editor hard-codes its double-click defaults and the "18" that scales the synced-rate index. Adding or adjusting a parameter means touching all of these, and nothing catches a mismatch. I want one description per parameter that the engine, the host parameters and the editor all read from, so they cannot drift apart. Host-visible names, ids and value texts must stay exactly as they are.

Today `createParameters` calls `makeSwitch`, `makeFloat` or `new AudioParameterChoice` fourteen times. Each call carries an id string like "LWhl_000200", a host name and a host default such as 0.59454 for rate, and the float calls also carry a unit label and a text rule from `ParameterText`. It assigns the result straight into the typed member the editor uses. Separately, the engine's `parameterNames` and `parameterDefaults` arrays hold the module-side names ("Rate", "DryLevel"…) and defaults (mostly 0.5, with 0.16666667 for the sync choice). The editor then repeats 0.5 and 1/6 as double-click values, and the number 18 appears in the editor and in `rotorRateHz`. Nothing ties these copies together beyond their order.

The fix is a single table of parameter records in the dsp layer. I'm putting it in dsp rather than plugin because the engine needs it for `getParameterName` and `getDefaultParameter`, and the engine shouldn't depend on plugin code. Each record carries the id, the kind (toggle, choice or number), the host name and default, the module name and default, the label and the text function. The text functions move with it into a `Text` namespace under the table. They call `WhirlaneMapping` directly, so the thin `freeRateHz`/`crossoverHz` forwarders on `Whirlane` can go. I'm also naming `lastSyncIndex = numSyncValues - 1` so the 18 disappears everywhere. A `static_assert` ties `Tavori::noteDivisions` to `numSyncValues`, because the choice list and the engine's sync table must be the same length.

In the processor I loop over the table and build each host parameter from its kind. Toggles use `Whirlane::isSwitchOn` on the host default, choices cast the default to an int index, and numbers fall through to `makeFloat`. I keep the `number` case inside the switch with a `break` rather than using `default`, so the compiler still warns if a new kind is added. Host defaults and module defaults stay distinct fields. They genuinely differ: rate is 0.59454 to the host but 0.5 to the engine. Collapsing them would change what hosts load.

The typed members can no longer be assigned at construction. I could keep per-parameter factory calls, but that brings the duplication back. Instead, after the loop I fetch `getParameters()` and bind each member by its engine index with a small `holdAs` template that `dynamic_cast`s and asserts non-null. This only works if the table's order matches the `Whirlane::*Index` constants. Note that `level` binds to `dryLevelIndex`, the one place where the member name and the engine index name differ.

The weak spot is that a type check alone catches a toggle landing in a float member, but not two floats swapped in the table. So the test should hold every typed member against its expected host name: `onBypass` must report "onBypass", `level` must report "level", and so on for all fourteen. The existing test that checks the published parameters and their texts should keep passing unchanged. That confirms ids, names and value texts are unchanged for hosts.

The editor replaces its two constants with a lookup of the module default by `getParameterIndex()`. That gives 0.5 for the faders and the single-precision 1/6 for the synced rate, matching before. Its sync scaling in both directions uses `lastSyncIndex`. `getParameterName` and `getDefaultParameter` go through an `atIndex` helper that returns null out of range, which keeps the old fallbacks of "" and 0.0f.